Every port backend repeats the same guard when writing: it refuses any address other than the data register, or a word above one byte, and builds the fault text itself. The backends should simply write the byte. The method that hands port access back needs a clearer name.

Today DirectIoPort::put compares the address with PortWords::portAddress and refuses any word above 0xFF, throwing PortError(programFault(...)) before it calls outb on 0x378. PpdevPort and SimulatedBoard carry the same check word for word. I will make put ignore the address and write only the byte. The header it needs becomes port/MessageText.h, which no longer has programFault. Before I rely on this, I need to confirm that some layer every caller goes through still refuses a bad address or an oversized word. Otherwise a word above 0xFF would be cut to its low byte without any error.

I am renaming close to release because close reads like the POSIX call, while this method gives back the ioperm grant. The grant is dropped only when granted_ is set, so a second call does nothing. The interface declaration and every caller of close probably need the same rename. Tests should check that release drops the grant exactly once, and that put writes the low byte to 0x378.